The engine carries several private copies of the same ASCII uppercase and case-insensitive compare helpers: the SQL text scanner, the schema parser, the SQL session code, the expression evaluator and the expression parser each have their own. The copies can drift apart, and a change to one leaves the others behind. The runtime library already has shared case helpers, and the engine should use them everywhere. In the expression parser, keywords, logical literals, column names and function names must still match regardless of case, and error messages must not change.

The expression parser has a local `Upper` that just forwards to `edsexpr::AsciiUpper`, the helper defined next to the evaluator. The lexer uses it to classify dotted literals such as `.T.` and `.FALSE.` and the words AND, OR and NOT. `ColumnNode` uppercases both the token and each column name to compare them, and the function lookup uppercases the name before searching the signature table. The evaluator's `AsciiUpper` and `EqualsNoCase` are being retired in favour of `rtl::UpperCase` and `rtl::SameText` from `platform/rtl/SysUtils.h`. Once that happens this file's wrapper no longer compiles, so it has to move too.

I could keep a one-line local `Upper` and only change what it forwards to. That would keep a private alias alive, though, which is the kind of duplication this cleanup is meant to remove. So I delete the wrapper and call `rtl::UpperCase` directly at every site. For `ColumnNode`, `rtl::SameText` on the two names would avoid building a string for each column. Still, the wanted name is already uppercased once outside the loop, and keeping `UpperCase` on both sides keeps the comparison close to what it is now. Only the include, the wrapper and the call sites change. The lexing logic and the `Fail` messages stay as they are.

The main risk is semantic. The old helper folds only `a` to `z` and leaves every other byte alone. That matters because column names and text can hold UTF-8, and `ContainsWords` in the evaluator treats bytes at 0x80 and above as word characters. I still need to check that `rtl::UpperCase` is also ASCII-only and does not depend on locale. If it isn't, column matching or keyword detection could change for non-ASCII input. A declaration of `AsciiUpper` probably remains in `EdsExprAst.h` and has to go, and I should search for any other callers.

Tests should pin down mixed-case keywords (`and`, `Or`, `not`) and the dotted literals in lower and mixed case (`.t.`, `.True.`, `.f.`). They should check that a column declared `Name` resolves from `NAME` and `name`, and that function names like `trim` and `Iif` map to the right signatures. An unknown function or a field that cannot be used must still fail with the same error text. One case should use a column name with non-ASCII bytes.